When an analyst edits an internal standard's boiling point or relative retention in the library editor, the matching internal-standard record gets the previously saved values instead of the new ones. Models in the current run then disagree with what a saved calibration file will hold. The newly entered values should reach the record that still carries the saved name, even if the compound has been renamed.

Today propagate_standard_properties takes the surrogate table, the saved library table and an index. It finds the record named as saved[index] and copies bp and rvw from that saved entry. The test makes the fault plain: with library[0].bp set to 200.0, the record still ends up with 110.6 and 0.27. The saved-name lookup is right, because a record keeps the saved name until the library sync renames it. But the saved table is the wrong source for the values. SaveRecordChanges calls this right after the edit boxes change, so the new numbers sit only in the working library.

I am splitting the roles. I still match on saved[index].name, and I take bp and rvw from working[index], passed in as a new argument. Matching on the working name would fail as soon as the compound is renamed. SaveRecordChanges in the form has to pass library. The test should rename the working entry, set new bp and rvw, and check that they arrive. It should also check that the other record is untouched and that an index with no match still answers -1.